When the menus are rebuilt with F12 while the search field is empty, the "Usati di recente" list in the menu search loses its entries, or points at the wrong rows, until the field asks for them again. The recent items should survive a new index and keep showing the same programs and menus, because users rely on that list for quick access.

Today RicercaMenu keeps the recent items as plain row numbers in m_recenti. In cerca() it keeps only the rows that are still in range for the current m_indice. A row number only means something in the index it came from. After F12 builds a newer index, a row is either dropped for being out of range or, more subtly, now names a different item. The comment in cerca() admits this: a newer index drops them until the field asks again.

My fix is to turn the rows into stable identities at the moment impostaRecenti receives them. Each in-range row becomes a UsoVoce built from the program and menu of m_indice.voce(r), so the header now needs sessions/UsatiDiRecente.h. impostaRecenti can take the vector by const reference, since it no longer stores that vector. Then cerca() maps the identities back into rows of whatever index is current through vociRecenti from menu/VociRecenti.h, with the limit set to the stored count. This is probably better than calling the caller again on every rebuild.

Items that no longer exist in a new index should simply vanish from the list. A test should set the recents, swap in a rebuilt index with a different order, and check that the list still names the same items.